The node numbering for the finite-element analyses is built in two places: the staged static analysis and the model-loading fuzz target. Each copies the master-slave pairs and rigid-frame joints out of the bridge model and calls the renumbering with the same settings. The two copies can drift apart, and the fuzz target then checks something other than what the analysis runs. I want one shared definition of how a model's node numbering is derived.

Today run_static_analysis_module builds pair_nodes from m.nodes.pairs (ipm, ipsub) and joint_nodes from m.elements.joints (a, b, c, d). It then passes them to fem::renumber_nodes together with m.npoin(), m.elements.end_nodes, true and 3. The fuzz target's load() repeats the same loops and arguments inline. The only thing tying the two together is copy-and-paste. The extra arguments are easy to get wrong in one place, and the fuzz target would then stop exercising the real numbering.

I'll put a model-level function next to fem_section_type in the model's fem_tables header and source. It takes the BridgeModel and returns the fem::NodeNumbering, and its comment says what goes into the numbering. Because the return type is part of that header, the header needs node_numbering.h. Both callers then include fem_tables.h and call the function. The static module keeps writing bandwidth_report_lines from the result. I'm keeping this a free function rather than a FemTables member, because FemTables also needs the plan geometry and the numbering does not. The fuzz header comment should also say "node numbering". A test should check that the shared function gives the same permutation and bandwidth report lines as the inline code did, including for a model with no pairs and no joints.